When a peer sends us a copy of a map, it is only checked for parsing and valid tileset names before it replaces ours. A copy whose tilesets this project lacks, one too big to hold, or an open map needing more library slots than are free can get partway applied or fail later with no clear cause. The caller is never told why a copy was turned down. Received copies should be checked in full first, refused cleanly with a readable reason, and the size of copies we accept should scale with how large our own maps are.

Right now `replaceProjectMap` checks that the name is valid, parses the bytes, and then loops over the layers to check each `layerGFX` name with `validName`. It says nothing about whether those tilesets exist here, whether the map is within sane limits, or whether an open map could load all its tilesets into the library. It only returns a bool, so the sync side can log "failed" but cannot tell the user what went wrong. The incoming side also caps a copy at a fixed 1 GiB, no matter how big the project is.

I'll replace the name loop with one call to `mapFitsHere`, passing whether the map is currently open (`getMap(name) < project.nbreMaps`). That call covers the layer and cell limits, missing tilesets, and the library room needed by an open map. It runs on the parsed record before anything is touched, so a refusal frees the record and leaves the project as it was. A new per-map check at every layer would duplicate that logic, so I keep it in one place. A closed map is only written to disk, so a full library should not block it, which is why `open` matters.

For the reason, `replaceProjectMap` gains `why`/`whyCap`, which default to null in the header so existing callers keep compiling. When the caller passes none, I point `why` at a local buffer of `REASON_LEN` so the later `snprintf` calls always have a target. The reason is set before each stage can fail: "nom invalide" first, since a bad name returns without another word; "illisible" on a parse failure; whatever `mapFitsHere` writes; and then "ecriture impossible" once the checks pass, since the remaining failures are writes. The refusal is also printed with the map name.

For the size budget, I add `projectMapsBytes`, which sums the sizes of the map files in the maps folder. I find the folder by building a path for a dummy name "x" with `MAP_EXT` through `filePath` and cutting it at the last slash. This keeps it in step with how map paths are made elsewhere. It skips names of four characters or fewer, names not ending in ".map", entries that `fstatat` cannot stat, and anything that is not a regular file. If the folder cannot be opened, it returns 0, which leaves the peer with only the fixed margin. The ".map" suffix is hard-coded rather than taken from `MAP_EXT`, so the two must stay the same.

I'm also removing the `ModelGuard` inside `projectMapDigest`, `projectMapNames`, `projectMapBytes` and `replaceProjectMap`. The other side drops it in `libraryClear` too, so this follows the same locking shift. I still need to check that every caller of these functions now holds the model lock itself, because these functions read `project` and open maps.

Tests should cover these cases. A copy naming a tileset that is absent here is refused with a reason naming it, and the map stays unchanged. An open map whose tilesets would overflow the library is refused, while the same map is accepted when it is closed. A map over the layer or cell limit is refused. Unreadable bytes give "illisible". Passing no `why` still works. `projectMapsBytes` counts only regular ".map" files.